When a unit is shown, the form's list fields hold a stored value that no item matches. Examples are a movement code that no class has, or a table value the list lacks. Such a list shows nothing selected, so the user cannot see what the file actually stores. Export also rewrites unknown movement codes as "00000000". Each such list should instead show the stored value as it is, marked as not from the table, and leave it untouched.

Today SelectListItems looks up each list field's text in the record with findBytes and calls setCurrentIndex with the result. When nothing matches, the result is -1 and the list goes blank. For movement fields, the record holds a resolved name such as "error", not the code. So the real stored bytes, for example "00000011", are never visible. I will pass a second record, the fields as stored, alongside the one being shown. When findBytes fails and the stored value is not empty, the list gets an extra item from showOther that carries the raw bytes. Its label is the value decoded with FromCp932 plus a translated "(表にない値)" suffix. An empty stored value still leaves the list blank.

I am not adding a fake item to the list data for good. The extra item must go away when the next unit is shown, so both SelectListItems and ClearListSelections call clearOther first. The caller of SelectListItems has to be updated to supply the stored record. The export note about rewritten movement codes gets dropped, since export now keeps the stored fields. A test should check three things on a unit with an unknown code. The last item is selected, its text reads "00000011 (表にない値)", and selecting another unit brings the item count back to 9.